Diagnostics are collected in a plain vector of Diagnostic throughout the parser. A hostile text made of nothing but unclosed openers gets one report per opener, so that list is copied at every doubling. Reserving room for every report in advance avoids the copying but keeps the whole opener stack and the whole report list alive at once. Peak memory on such input should stay low.

Today every stage takes or fills a std::vector<Diagnostic>: sanitize and sanitize_into here, pair_brackets and PairingStream, assemble and Assembly::finish, and the driver. In pairing, room_for_reports reserves space for a report per stacked opener before unwinding, because a vector grown one report at a time is copied at each doubling. That means the reports are reserved while the stack's spill still holds every opener, so both sit in memory together. I want a dedicated diagnostics container that is cheap to grow. Then the reservation can go, and OpenStack::pop can trim its spill as it unwinds, handing memory back while the reports accumulate.

In this file the work is only signatures. replace_sentinels, sanitize and sanitize_into take the new type, and they still append one SourceContainsPua warning per reserved character in ascending order. Every caller changes with them: the header declarations, the pairing and assembly entry points, parse_document, pair_document, and the tests. Brace-initialising from a Diagnostic and defaulting to empty must keep working, since the pairing test relies on both. A test should check that pairing still appends after earlier warnings, in the same order as before.